The list box and the classic scroll bars keep images of what they last painted and copy them back while nothing they show changes. This adds complexity and risks showing an old picture after a change. Both should paint straight from their current state every time. The tests should keep checking what users see.

Today ListBox::paintEvent keeps the whole viewport in a Shown image. It copies that image back when a Look matches. The Look holds the model's generation, row count, scroll offsets, viewport size, selected row, enabled state, palette key, font, target format and pixel ratio. It is used only with at most one row selected and an unscaled image target. Classic scroll bars likewise reuse an image keyed by a ScrollBarLook. Every field missed in such a key is a chance to show stale pixels. I would rather drop both caches than keep extending the keys. That means removing the paintEvent override, Shown, the model's generation counter and the scroll bar look keys. It also means removing unscaledImageTarget. plainTarget, which still needs that check, gets it inlined.

The tests in this file stay as behavioural guards. The list test still requires that rows changed to another state look like a new list in that state. The scroll bar test still requires that each state matches direct drawing. Their comments, though, describe copying that no longer happens. I reword them to state only what they pin down: the right picture after every change, and the same pixels at every paint.